The cut generator windows are still called Form1 and Form14, with headers and accessors named after those labels. That makes tests and code hard to read. They should carry descriptive names, foam generator and wing generator, and the tests and the window registry should keep working under the new names.

Today this foam-cut test includes the cutgen/form1.h header. After clicking Command6 on form5 it reaches the generator through form1() and holds it as a Form1 pointer. The same generic naming runs through the other suites for Form14, which is the wing generator. A reader has to remember which number means which shape. I'm renaming the classes, headers and accessors to FoamGenerator/foamGenerator() and WingGenerator/wingGenerator(). The member widgets stay as they are (Text6, Text7, Command2, asxToolbar1), so the assertions in the test body don't change. Only the include and the pointer type and accessor change here.

Some collisions follow from this. One fixture already has helpers named foamGenerator() and wingGenerator() that open a window. Those become openFoamGenerator() and openWingGenerator(), so they don't shadow the free accessors. The window registry keeps the string keys "Form1" and "Form14", probably because scripts refer to windows by those names, and only points them at the new accessors and Loaded functions. The tests should still pin down that the generator opens and takes its chords from the setup fields.